Cells keep text in one of three shapes today: Latin-1 bytes, kana-page bytes behind a marker byte, or UTF-16. The kana shape leaks into every reader, which has to ask whether a view is wide, Latin-1 or in some page, and a reader that forgets the kana page falls through silently. Its edge rules about a leading U+0001 and a last low byte of zero are also easy to get wrong. I want cells kept only as Latin-1 or UTF-16, with kana readings in UTF-16. Any reader that does not handle every form should fail to build rather than misread a cell.

This test file decides how a text should be kept with expectedForm. It returns 'w' for an empty text, for one whose last character has a zero low byte, and for one that starts with U+0001, the kana mark. It returns 'l' when every character is below U+0100, and 'k' when there are at least three characters and all of them lie in page 0x30. formOf recovers the form from isWide, isLatin1 and page against kKanaPage, and answers '?' for anything it does not recognise. The cost test expects kana at a byte a character plus one byte of mark. So the test mirrors the three-way scheme that the cell view exposes.

The trouble is in that scheme, not in this file. Because of the kana page, every reader of a CellView has to combine a wide flag with a page number, and nothing forces it to consider the kana page at all. The sieve test, for example, carries a separate kana path. The padding rule also turns on the low byte, so a kana reading ending in the ideographic space (U+3000) already drops back to UTF-16. U+0001 has to be reserved at the front as well. The saving is real but narrow, since it only applies to readings. It is not worth a third form that every reader must know about.

One option is to keep the page idea and add a kana value to the new enumeration of forms. That would still make each switch handle three cases, and the row store head would need more than one bit per cell for its form. The simpler path is to drop the kana form. The set then closes at Latin-1 and UTF-16, and readers switch over form() with no default so that -Wswitch catches any form added later. The row store now asserts that there are exactly two forms, because a single bit of its head records which form a cell uses.

For this file, expectedForm loses both the 'k' branch and the U+0001 exclusion. Without a mark byte, a text starting with U+0001 is plain Latin-1. The padding rule narrows to "the last character is U+0000", since only the Latin-1 byte form pads and a zero byte is the only thing that could be mistaken for padding there. Kana and other Japanese text now expect 'w'. formOf becomes a switch over form() with a case for Latin1 and a case for Utf16 and no default, so a new form breaks the build here too. The '?' answer goes away. The header comment and the comments on the every-length test also need to stop describing a kana byte form. In that test the ideographic space is now just one more wide character.

Edge cases to keep covered: a text ending in U+0000 stays in UTF-16. A Latin-1 text whose last character is another character with a low byte of zero, such as U+0100, is already wide because it is outside Latin-1. A Latin-1 text beginning with U+0001 should now round-trip as bytes. Kana texts of every length, including ones ending in U+3000, should read back from UTF-16 exactly as written.

The cost test, renamed to talk only about Latin-1, should pin the kana case at two bytes a character with no mark. ASCII and Latin-1 stay at one byte and Japanese at two. The round-trip and out-of-memory tests need no new logic, only the new expected forms. The sieve test and the cell view header change in step. Any other reader still calling isWide or page will fail to compile, and each one needs a look.